The library-view benchmark leaves two things out. First, it reports the rows' memory as a change in resident size. Memory freed while the library is built and loaded can be reused by the rows, so that growth never appears in the resident figure. Second, after the search keystrokes it clears the query in one step and never times what a user actually does, which is backspacing the query one character at a time. I want an honest memory figure for the rows, also measured once the rows are sorted and searched, and a timing for deleting the query.

Right now the benchmark takes `residentMb()` just before it constructs `LibraryRows` and again after the first preparation, and it reports the difference as the rows' memory, with a target under 60 MB. The problem is the setup before that point: building the library fixture and loading the library allocates and frees a lot. The allocator keeps those freed pages, and the new rows can be placed in them, so the resident size barely moves even though the rows take real memory. The measurement is blind at exactly the moment it is meant to see.

I'll fix this in two ways, using the shared fixture header. The first is `releaseFreePages()`, which calls `malloc_trim(0)` on glibc just before the baseline is taken, so the resident delta reflects the new pages. The second is a figure that does not depend on resident pages at all: `heapInUseMb()`, which comes from `mallinfo2`'s `uordblks + hblkhd`, the bytes handed out and not yet returned. I'll report both. The resident number stays as the one checked against the target, and the allocated number sits next to it in parentheses. On non-glibc builds the helpers return -1 or do nothing, and the output should simply show that. I'd rather not drop RSS, because the target is phrased in terms of it.

The rows also grow after preparation. Sorting by TITLE builds sort keys, and a lookup builds a key index. So once the search keystrokes finish I'll call `model->positionOf(tracks[0].path)` to make sure that index exists. Then I'll take both figures again against the same baselines and print them on a separate "sorted and searched" line. That should be measured before the query is cleared, so it captures the state a user actually sits in.

Clearing the query is currently a single `setLibrarySearchQuery(QString())`. I'll replace it with a loop that chops one character at a time and times each step with `rebuildMs`, keeping the worst time as `worstBack`. Each shorter query can bring back rows the longer one hid, so every step has to widen the filter rather than narrow it. That may be slower than typing, which is the point of measuring it. The loop ends at an empty query, so `model->count()` afterwards should be all rows again, and I print that count. I'm not setting a target for it yet; I'll report it next to the keystroke line and wait for real numbers. The header comment at the top should mention the new step. The favourite-toggle and later measurements start after the query is empty, as they did before, so they are unaffected.

A benchmark can't check correctness. The faster fuzzy match and the model's incremental narrowing need unit tests. One should type under the TITLE sort and assert, at every step, the shown keys, `positionOf`, the cell text and that there are no resets. It should include a row that stops matching through one text field but matches through another. Another should check that cells read between a removal and its rebuild still show their own track. The model-level test should cover the owner telling it which rows were kept, including keeping rows in two steps.